Opening a project whose file has a line longer than the read buffer is memory-hungry. Today such a line makes the reader grow its buffer and hold all of the line's bytes together with its decoded text. A property about as large as the file should open without that overhead, and the lines read back must be exactly the same as before.

ReadTextLines reads the file a piece at a time. When a held line fills the whole buffer, it doubles the buffer, so one huge line keeps all its raw bytes in memory while its decoded string is also built. My plan is to decode the long line's bytes as each piece arrives, appending them to a growing QString, and to reuse the Latin-1 fast path with the 0x80..0x9F fix-up applied in place at an offset. A bigger starting buffer is not the answer, because it only moves the limit. The hard part is the seam: a line end may fall in the next piece, and a CR LF pair may be split across two pieces. The finished long line must be squeezed, moved into the list, and then cleared.

The component text-line tests should check that lines taken from long strings read back as their joined text. The cases are a string of 70000 characters on its own, one with doubled quotes and #codes inside, continued strings, a string followed by more text on the same line, strings inside lists, an unterminated quote, and an out-of-range code such as #99999.